Compiling the main scripts of a brand-new project reports "File for output-units not found", although no output-unit library can exist yet and the build then writes one. The build should stay quiet when there is simply no library to start from. Separately, a model job with an unknown model kind currently returns at once, so a missing file name it should report is silently lost.

In BuildMainScripts, job mode 1 calls g_csManager->LibLoad with the ASCII and binary flags so the compile adds to the existing library. When neither "ou.bin" nor "ou.csl" exists, LibLoad raises an error through g_errorReporter, which is wrong for a first build: the later store creates the library. I don't want to drop the error everywhere, since a plain load still needs it. So I'll give LibLoad a flag meaning "no library yet is fine", declare it in zCCSManager's enum and document it, skip the report when it is set, and pass it from this compile. The library must still be emptied first, so a test should add a unit, load with the new flag and no files, and check that the library is empty and no text was reported.

In RunModelJob, a g_modelKind outside 0 to 2 returns before anything happens. Instead I'll look up a tool only for a valid kind and otherwise keep it null. With a source path, I call the tool only when it exists. In job mode 2, a null tool breaks out before ForEachFileInDir, so nothing runs, and control probably reaches the code after the switch that reports a missing file name. The other switch cases still need a look to confirm they never call a null tool.